The main-window test that checks how the four switch buttons set the conversion options builds its expected values by listing fields in braces, in order. That only works while ConversionOptions has exactly those four fields, in that order, as leading aggregate members. We want to be able to add more options to the struct, or move its fields around, without this test breaking or quietly comparing the wrong fields. The test should still check precisely PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay after each sequence of clicks.

OptionsFollowClicks has a table of click sequences, each paired with an expected ConversionOptions built by aggregate initialisation, like {true, false, false, false}. That form ties the test to the field order and count of the struct. If ConversionOptions gains more fields, probably ones with their own non-trivial defaults, the braced lists either stop compiling or leave the new fields at those default member initialisers. If fields are ever reordered, the braces would map true and false onto the wrong switches without any warning.

I'll write a small helper in the test file. It default-constructs a ConversionOptions and sets only the four switch fields by name. Every expected value then starts from the same defaults the form presumably uses, so any other options match automatically. I considered designated initialisers, but those depend on the language standard and still require declaration order. Giving the struct a constructor would change production code just to suit a test. The helper keeps the change local, and each case still reads as one line.

The table rows keep exactly the same booleans, so the test covers the same behaviour. It checks that the first three switches are mutually exclusive, that a repeated click keeps the same selection, and that ExceptPlSay toggles on an odd number of clicks. The comparison of Expected against what the form produces is untouched. It probably relies on an equality operator over the whole struct. I should confirm that operator covers any new fields, so that starting from defaults is actually what the test compares.